The note window's test file has grown long and repetitive. Several cases start their own shell fixture only to check something a neighbouring case already sets up: the registry of open notes and deletion are one example. Small two-row data tables get a separate _data function, and some tables spread one expectation over several columns. The alarm due-time rules, which do not involve the note window, also live here. The file should be shorter and easier to read, with related checks folded together, while still checking at least as much about note behaviour.

Today registryOfNotes and deleteWithConfirmation each start a ShellFixture with two records. Both then look at openNotes, and both delete a note through the "Lixeira" and "cmdExcSim" clicks. The first checks that notes come oldest first and that NoteRegistry::find resolves each saved identity, including one first given by "salvar". It also checks that find returns nullptr once the note is deleted. The second checks the confirmation frame, its colour, the "Não" path, the tray tip, and that a read-only note cannot be deleted. The two overlap almost entirely, so I will merge them into deleteWithConfirmation. I give the records texts "a" and "b", choose "novo", confirm that the third note has an empty noteId before saving, and then choose "salvar". Next I check the text order and the registry lookup for every note, and keep the gone id before deleting.

That third note changes the counts. After "Não" there are three open notes, not two. After "Sim" there are two, and the tray tip must read "Quadrelo - 2 Lembrete(s)". So I compare the size rather than the exact list {locked}, and the locked note keeps its place at index 1. I also keep the later check that clicking Lixeira on the locked note leaves fraExclusao hidden, so that check still runs after the merge.

gripResizes has only two rows. As a plain loop over pairs of drag and expected size, each move event is sent to the same grip one after the other. That is fine because every event is computed from the grip's own centre offset, (8, 8) plus the drag. The second row, the shrink, now starts from the already enlarged note rather than a fresh one. The expected 204×162 is a floor at the design size, so it should still hold. It is also a slightly stronger check, since the note has to shrink back rather than simply stay put.

In the dark-theme test I use one colour for Window, Base and Mid: grey 70, which is lighter than the ink threshold of 60. That way a note that wrongly draws in any of these roles fails the test instead of slipping past with a darker shade. The old values of 40 and 30 were below 60, so a note painting its edges in the desktop's Window or Base colour could still pass. The darkest-pixel lambda and the local struct become one loop over name and rectangle pairs. I take the frame's geometry once, right after the click, and keep it as a QRect.

dueText and dueRule test AlarmDueText and isAlarmDue. They are pure functions and need no window, though dueText catches RuntimeError. Along with them go the AlarmCheck.h and RuntimeError.h includes. Those tables probably belong beside the alarm check's own tests, and I still need to make sure they exist there so the coverage is not lost. The hideGlyphAndCorner rows also leave this file. I need to check whether the glyph-versus-corner click distinction is covered elsewhere before dropping it.

For ringingCourse, the colours and the bell strings are always read together. I join them in one "course" column, with the colours, a space, and then the bell, and compare against seenColours plus ' ' plus seenBell. Every row keeps its exact sequences. The same folding of columns into one string, split with section(), is probably worth applying to the sibling test files for the properties dialog, the picture presses and the tray clicks, so the suite reads consistently.